When a file tool gets a name holding a NUL, a carriage return or a newline, it answers "Error: The path is outside the active directory", even when the name would lie inside it. That misleads the model and the user about what went wrong. These names should get their own refusal that says plainly that such a name is not accepted.

Today `pathInsideDirectory` returns nullopt for any path containing `\0`, `\n` or `\r`, in the same way it does for a path that leaves the directory. `resolveFileURL` and the create helper `writeInside` both turn that nullopt into `outsideActiveDirectory`, so the two causes cannot be told apart. I'll move the character test into a static `isUnusableFileName` in the header and keep calling it from `pathInsideDirectory`, so that guard stays and the two checks cannot drift apart. I'll also add an `unusableFileName` message next to `outsideActiveDirectory`. Callers check it before the containment test and report it first.

In `resolveFileURL` the order matters. A vanished active directory still throws `activeDirectoryGone`. With no active directory the result is still none. Only after that does a bad name throw the new error. The header comment needs updating to match. Tests should cover each of the three characters on both the resolve path and the create path. They should also confirm that ordinary names inside the directory still resolve and that escaping names still get `outsideActiveDirectory`.